Gathering a distributed array onto rank 0, and scattering it back, writes each rank's items into the global array one at a time by following the local-to-global map. When the map is scattered, these writes jump around the global array. We want rank 0 to place the items in a cache-friendly order, with the same results and unchanged debug output.

Today Gather loops over each rank p and over i from 1 to n_p, reading row[i] from m_pL2GArray and writing pGlobal[g] at once. Scratch() holds one other rank's array and is sized from m_nDimension_G, or larger where a rank has more items than n_G. My plan is to have rank 0 build a placement plan from the counts and the L2G rows. Each rank's source goes into a second staged array in the plan's order, and one Apply pass writes pGlobal. Scatter presumably uses the plan as well. The plan depends on the relation, so I cache it in an m_pPlan member and let For() rebuild it when the relation changes. CopyFrom resets it, and the class only forward-declares the plan type. Scratch now holds only one rank's array, so its sizing should start from zero and not from n_G.

Debug mode still has to log item by item, so Plan() returns null there and the plain loops run. A one-rank run uses n_G as its only count. The staged array is written in full before it is read, so it needs no zeroing. Tests should check that Gather and Scatter results match the old loops for scattered maps, for ranks with more items than n_G, and after the relation is replaced. They should also check a copied object and debug mode.